When I edit a single-line value in the contact table and press Enter, the keypress does not stop at the editor. It travels on to the table and opens the contact, which is not what I want. Enter should commit the edit, close the editor, and go no further. Multi-line editing must keep working as it does now.

Today ValueCellDelegate::eventFilter only reacts when the watched object is a MultiLineValueEdit. There, Enter with Shift or Control inserts a newline, and plain Enter emits commitData and closeEditor and swallows the event. Other editors, probably the single-line ones, fall through to the default handling. The Return from those likely reaches the table view, and something there treats Enter as "open the contact". That is the bug. Rather than add a separate branch per editor type, I'll match any QWidget for the keypress. The newline shortcut stays limited to the multi-line case by testing `lines` inside. Plain Enter then commits and closes whichever editor it is, and returns true so the table never sees the event.

One point I still need to check is whether the delegate installs this filter on the single-line editors at all. If it doesn't, the filter never runs for them. Something like createEditor may need to attach it. I'll add a short comment explaining why the event is swallowed. A test should cover three things. Enter in a single-line editor commits the value and does not open the contact. Shift+Enter and Ctrl+Enter in the multi-line editor still insert a newline. Plain Enter there still commits and closes.